Rendering a dial from a saved project today only works through the window: the file read and the project application both live in the main form. A command-line render needs to load a project, with the same refusals and the same results as the window.

Today TFormMain::loadProject opens the file itself. It refuses folders and refuses files larger than MaxProjectFileBytes, checking both the reported size and a read of one byte over the limit. It then decodes the bytes and hands each name=value line to setControlValueByName, so the window's controls update the model. A headless renderer has no controls to drive. I move the reading into readProjectFile in the project-file header, and loadProject keeps its loop over controls. The error text moves too: it becomes a QStringLiteral in place of tr(), so the message is probably no longer translated. The renderer also needs an applyProjectToModel that takes a TGridHelper. The header forward-declares that class instead of including the grid header.

I can't just call applyProjectLines and then applyDesign once. The window's font box applies each font to the model as it arrives, and a font name made of blanks keeps whatever font the model held before. So a FontName line must call applyDesign at once, and the rest can wait for one final applyDesign. Tests should pin down three things. A folder, an oversized file, and a device that reports no size but holds more than the limit must each fail with a message naming the path. A blank font line must keep the earlier font. A file applied headlessly must end in the same model state as loading it through the window.